When a data file is loaded with the wrong format chosen, whether by `--format` on the command line or under Data Format in the menu, the load fails with the chosen reader's own complaint. It may also appear to succeed but read nothing. Either way, the user gets no hint that another format would have worked. When the file plainly looks like another format that reads it cleanly, the report should say so and name the fix in the terms of wherever the format was chosen. Format detection and reading should also look at the same bytes, rather than reading the file twice.

Today `loadDataFile` works in two steps. If `settings.detectFormat` is on, it calls `detectFileFormat(file.path)`, which reads the head of the file on its own, and falls back to `settings.format` when that yields nothing. It then calls `readDataFileAs`, which switches on the format and hands the `DataFile` to a per-format file reader. The Plain and Colored readers also receive `shown.fnTrf`, so that a header lacking a dimension keeps the dimensions on screen. So the file is opened once for detection and again for reading. Worse, when the user's explicit choice is wrong, all they see is that reader's refusal, with no hint of what to pick instead.

The readers now come in text forms (`readDataText`, `readColorDataText`, and so on) that take a name and a begin/end range. The Plain and Colored readers no longer take previous dimensions, so the `shown` parameter goes away from `readDataFileAs`. Its callers need a look for that.

I'll split reading into `readTextAs`, which dispatches over text already in memory, and keep `readDataFileAs` as a thin wrapper that opens the file with `openDataText` and forwards. `readTextAs` ends with `refuseIfNothingRead`. That matters because a reader that parses the wrong format without error but yields no points has to count as a failure; otherwise it could never trigger the hint.

The load itself moves into `readForLoad`. It opens the text once and takes a sample of at most `kDetectBytes`, or the whole text if shorter, and runs `detectFormat` on that in-memory sample instead of reading the file head a second time. With detection on, it simply reads as the detected format. With an explicit choice, it reads as chosen and returns on success. Only on failure does it detect the likely format. If that is the same format, or reading as it also fails, the original error stands, because a hint to switch to a format that would fail too is worse than none. Otherwise the result becomes a failure naming the likely format.

The wording depends on `settings.chosenIn`. For `FormatChosenIn::CommandLine` it says "looks like a %s file; use --format %s", using `formatLabel` for the human name and `formatWord` for the flag value. Otherwise it says "choose %s under Data Format" with the label. `formatLabel` and its labels are being added next to the format words.

The cost is a second full parse, but only on a load that has already failed, which seems fine. An open or read failure is now reported by `openDataText` into the result, where before the detection step quietly fell back to the chosen format.

Tests should cover several cases:
- A Maple GRID file loaded as Data from the command line gives the `--format maple` line.
- The same file chosen from the menu gives the "under Data Format" line naming Maple.
- A file that matches no format keeps its original reader message.
- A file detected as the chosen format but malformed keeps its own error.
- An empty or pointless file is refused rather than loaded empty.
- With detection on, a good file loads in the detected format.